The built-in default personal templates and notes currently live in the app layer, yet text-tool code and tests need them too, which drags an app dependency into lower-level code. They should live with the text tools, and every caller should keep working unchanged.

Right now startup's writeDefaultSnippetFiles pulls defaultPersonalTemplates and defaultPersonalNotes from the app namespace. It writes each one as a GBK file, but only when the personal templates or notes file does not yet exist. The snippet file tests and the UI snippet tests also reach into app for this same content. The content is really about the snippet file format, so those tests end up depending on the app layer only for sample data. I want the defaults to sit next to snippet_file in texttools, under the texttools namespace.

I could keep a forwarding header in app. I'd rather move it cleanly and update every include, so nobody keeps importing through app. Startup then names texttools:: explicitly, and its exists-checks and write calls stay as they are. The bytes must not change. The existing test that expects 742 bytes and the sections 肝脏, 胆囊, 胰腺 already pins the templates' size and sections. The build files probably need the source moved into the texttools target as well.